The thermodynamic diagnostics that need pressure, temperature and water vapour (theta-e, wet-bulb temperature, relative humidity) each repeat the same block of code. That block fetches the three fields in order, returns early on the first error, takes the shortest length, and for two of them fills a fresh output in chunked parallel runs. The copies are easy to let drift apart, and each new moist diagnostic would mean pasting the block again. I'd like the shared fetching and chunked filling written once. Every result and error must stay exactly as it is now.

Right now compute_theta_e, compute_twb and compute_rh each open with the same six lines. They call file.pressure_hpa(t), file.temperature_c(t) and file.qvapor(t), in that order, and forward the first error through std::unexpected. Then they size the work with shortest(*p, *tc, *q). theta_e and twb go further and both do the same thing next: take the raw data pointers, allocate with fresh_doubles(n), and run parallel::for_blocks. Inside each block they step forward in chunks capped by min(chunk, e - i). theta_e uses kLanes and calls theta_e_points. twb uses a local kRun of 256 with a stack dewpoint buffer. The only real differences between those two bodies are the chunk length and the per-chunk work.

My plan is to pull this apart in two layers. The bottom layer fetches the three shared fields into one small struct that exposes a size() wrapping shortest. rh needs only that layer, because it hands the three pointers to elementwise. The top layer takes a run length and a callable of the form run(p, tc, q, out, count). It fetches, allocates, and walks each block in chunks of at most that length, passing offset pointers. After that, theta_e reduces to a single call that passes kLanes and theta_e_points. twb passes kRun together with a lambda that does its dewpoint, wet-bulb and Kelvin shift on local indices.

I'm keeping two layers rather than routing rh through the chunked helper. elementwise already works element by element, and pushing it through chunks would only add a pointless loop. I'm also not folding the chunk size into the callable. The chunk size has to cap count before the callable sees it, because twb's td buffer is sized kRun. So the kRun passed in must be the same constant that sizes the array, which is why kRun moves out of the block lambda into the function scope.

The things that must not change are the fetch order, since which error comes back when several fields are missing depends on it, and the early return on the first failure. The helper keeps both. Chunk boundaries also stay where they were: each chunk starts from b within the block and ends at or before e. theta_e's per-call count therefore stays at most kLanes, which theta_e_points probably relies on for its lane-sized temporaries. Passing theta_e_points as a template argument should be fine as long as it is a single non-overloaded function, and it appears to be one. The fields are held in the struct as SharedField, so the pointers remain valid until the result is returned. Empty inputs give n of zero and an empty vector, as before.

No other function signatures change, so callers stay the same. compute_tv and compute_td have their own fetch patterns, and they are not three-field moist inputs in the same shape. I'll leave them alone, but it's worth a glance to confirm that neither really uses all three fields.

The tests should pin theta_e, twb and rh outputs against the current values on a sample file. That includes a field length that isn't a multiple of 256 or kLanes, so the short final chunk is exercised, and one long enough to span several parallel blocks. There should also be one test where each field is missing in turn, checking that the same error comes back, so the ordering is locked in.